Two test suites measure where a lone speaker is heard from, by its interaural level and time difference, and each has its own private copy of the measurement. The plugin head-tracking test's copy finds only whole-sample lags and reports time in samples with a sample-count tolerance. The renderer CLI test's copy refines the lag between samples and reports microseconds. The two can drift apart, and their tolerances are stated in different units. Both tests should use one shared measurement, with identical behaviour and units, so they judge head tracking by the same rule.

In the plugin head-tracking test, the anonymous-namespace `cues` takes an output buffer and a start sample. It uses a fixed 168-sample window and searches lags up to 48 samples, which is 3.5 ms and 1 ms only at 48 kHz. It returns a `std::pair` of level in dB (left over right) and the integer lag of best correlation. The assertions compare `.first` within 1.0 dB and `.second` within 2.4 samples, with a comment that this is 50 µs at 48 kHz. The renderer CLI test has `cuesAt`, which does the same job but scales its window and lag range by the sample rate and fits a parabola through the best lag and its two neighbours. It returns named fields in microseconds. Keeping two near-duplicates means one can be fixed while the other silently keeps the old behaviour.

I am moving the CLI version, which is the more capable one, into the shared test support header and source as `InterauralCues` and `interauralCues`. Both tests will call it, and the two local copies go away. I prefer this to teaching the plugin copy to refine, because that would still leave two implementations. The renaming from `cuesAt` is needed because the function is now a public helper in the support namespace. The CLI test's call sites change to the new name, and its struct and function are deleted there.

In the plugin test, probes are counted in blocks, so I wrap the call in a small lambda that converts `probeBlock * block` to seconds at 48000 Hz. The helper then truncates `startSeconds * rate` with `static_cast<int>`. If the round trip through a double lands a hair below an integer, the window would start one sample early. This is probably harmless for a 3.5 ms window, but it is worth keeping in mind. The time tolerance becomes 50 µs, which matches the old 2.4 samples. However, the lag is now continuous rather than whole-sample, so the check is slightly stricter in practice. The sign convention is unchanged: positive means the right ear lags, the same as the old integer lag.

The assertions stay the same in substance. After the turn, R30 should match C at rest, and C should match L30 at rest, in both level and time. C's level should also rise by more than 3 dB, so a wrong turn direction cannot pass. The CLI test's expectations stay as they were, only calling the shared helper.